In the plain phonebook view, the text of each entry line gets cut off at a fixed column count, not at the real window edge. Its left position is also worked out differently for the highlighted row than for the plain rows. Lines should be trimmed to what actually fits inside the window's right border. The highlighted row's text should start at the same pixel as the other rows, so the selection lines up with the list.

Today draw_plain ends each formatted line at the smaller of sizeof line minus one and kUiCols minus 2. That is a fixed cell count and ignores the window's real width and right border. The selected row computes its highlight from ui_cell_x(ui, 2) and draws its text with ui_text_bg_cell at column 2. Unselected rows go through ui_text, which may place text at a different left offset. The other test's comment says text starts 8 pixels plus two cells from the origin, so the cell-based start probably misses that extra offset.

I'll fetch the window geometry once per row, outside the selected branch. The visible width is g.width minus g.border_right minus ui_text_left(ui), divided by cw. I clamp that to the range 0 to sizeof line minus 1, which covers tiny windows and stays inside the buffer. The highlight then starts at ui_text_left, and the text is drawn with ui_text_on so both kinds of row share one left edge. A test should check the pixel columns where row text begins.